Several test suites each carry their own copy of the same fixture setup. Each one makes a fresh temporary directory under /tmp, switches the working directory into it, and later restores the old directory and removes the temporary one. Most copies also repeat the same small helpers for writing and reading files. The copies differ only in the directory name prefix. I want one shared fixture behind all of them, so the behaviour stays consistent and a fix only has to be made in one place.

Today FileTest copies the other fixtures almost line for line. SetUp calls mkdtemp on a "/tmp/vxfileXXXXXX" template, asserts that it succeeded, records the current path in old_, and chdirs into dir_. TearDown clears the fault hook with VX_FileFaultHookSet(nullptr), restores old_ and calls remove_all on dir_. The static Write and Read helpers are duplicated too. FileUtilTest, PathTest and FileLockTest contain the same block, each with a different prefix. My plan is a DirTempTest base class in a shared header. Its constructor takes the prefix, and it owns dir_, old_, SetUp, TearDown, Write and Read. A helper function would not work as well here, because the fixtures need the gtest SetUp and TearDown hooks.

In FileTest I drop its own SetUp and pass "vxfile" to the base constructor. TearDown must still clear the fault hook first and then call DirTempTest::TearDown(), so the directory is still removed and the working directory restored. FileLockTest adds a file in its SetUp, so there the base SetUp runs first and the method returns if HasFatalFailure(). The existing tests should keep passing unchanged, with Write and Read now coming from the base class.